When importing KiCad nets, the grid is halved to keep trace lengths close to KiCad's. A halving can push the number of unknowns past what the solver accepts, so an import that would have worked on the coarser grid fails or can't be computed. After a halving, the import should notice this, go back to the last usable grid, and say so in the grid rule report.

Today ImportKicadNets draws the nets at grid g and checks TouchingNets. If no nets touch, it compares each layout length with kicadLength within LengthTolerance. When the lengths drift, and no fixed gridMm was given, and refinements is below MaxLengthRefinements, and g is above GridQuantumMm, it halves g with QuantiseGrid and draws again. Nothing in that loop looks at how many current elements the finer raster produces. So a halving can leave a board that is more accurate but has more unknowns than MaxUnknownsPerDirection. The length refinement is only a refinement, so in that case the coarser grid is the better answer.

I will remember the grid from before each halving in previousGrid. After a non-touching pass with refinements > 0, I build trial segments with SegmentsFromRaster, using LightMmPerMicrosecond and options.cellsAcross, and sum the JxElements and JyElements sizes. If the sum exceeds the limit, I restore previousGrid, redraw so that pass matches g, add a note to report.gridRule and stop. The first pass is never undone, because there is no earlier grid to return to, so an over-limit first grid is left for the later check. I am probably comparing a two-direction total against a per-direction limit. That is conservative, and I need to confirm it is intended. A test should pin down that an oversized halving falls back to the previous grid, and that the report carries the note.